The word-splitting helper behind `parse_cpu_list` has a name that does not warn callers it may end the process instead of returning an error. Its name should say so, with calls, tests and comments in this header updated to match, so nobody assumes they can recover from a failed split.

Today `parse_cpu_list` fills `cpu_list::words` from `split_args`. This header's comments name that helper twice: on the `words` member, and where `parse_cpu_list` is said to split text "as split_args does". The name says nothing about the helper probably exiting the program on failure, such as running out of memory. I want that in the name itself. Keeping the old name as an alias beside the new one would leave the misleading spelling in use, so I am renaming it outright. Both comments must follow the rename, or they will point at a name that no longer exists.

Behaviour should not change. The `SplitArgs` tests already pin it down. Empty or separator-only input gives zero words, a non-null array and a null first slot. A null text returns null, not an exit. The words dump appears at verbosity 3 but not at 2. Those tests only need their calls renamed. Any other callers across the project still need a look and the same rename.